Turning typed paths into whole paths today always uses the process's real current folder and the real file system, so tests cannot supply their own, and a current folder longer than 2048 bytes cannot be resolved at all. Settling the inputs' common root also lives among the path helpers and reaches into the run configuration. The wanted outcome: the configuration describes itself and names the file system that paths are resolved against (the real one by default, a test double when wanted). It also owns root settling, with the same messages and exit status as today.

Right now `path_normalize` calls `current_folder`, which fills a fixed 2048-byte buffer from `getcwd`. It then builds a throwaway file system rooted there to resolve a relative path, and checks the result through `real_file_system_ops.stat_path` with a null file system. None of that can be redirected. `settle_common_root` sits in the paths module and takes a `RunConfig`, so the path helpers depend on the run records. `config_new` also assigns `hooks` twice, which is clearly leftover.

I'll give `RunConfig` its own definition in this header with a borrowed host file system. `config_new` points it at a static real file system rooted at "/", so the host's operations take whole paths. `path_normalize` and `current_folder` take that host explicitly. Joining a relative path becomes a plain prefix with the current folder. The one case the old resolver handled specially, ".." alone becoming empty, has to be kept by hand. A host with no current-folder operation, or one that returns an empty folder, makes `current_folder` fail. I split root finding into a pure search in the paths module that reports found, no parent (with the culprit index) or several parents. The logging, the 132 status and the creation of `input_fs` and `output_fs` move here.

An empty input list still gives 132 without a message, because the culprit index check fails. `job_new` and `job_free` leave this header, so their callers and wherever the job now lives still need a look. The release hook now receives the output settings rather than the whole config, so the format extension must match.

Tests should drive a double host with a chosen current folder: a relative path, ".." alone, and a failing stat that logs. They should also cover each settle failure's status and message, and that `output_fs` equals `input_fs` unless an output directory is given.